Every message box the main window shows looks the same today: a failed load, a refused name or a refused write gets the same plain box as "Map loaded!" or "Map is now protected". The modder cannot tell at a glance whether something went wrong. Problems should carry the warning icon and good news the information icon, in the real boxes and not only in the code that routes them. The two open dialogs should also be titled "Open" and "Open Read-Only" so it is clear which one is up. The window now has a status line below the content.

Today every box goes through one call that takes only a parent and a text. The error path, ShowError, passes the map error's message, joined with the path by MessageText, to ShowMessage and nothing else, so the window has no way to say what kind of message it is. The test double behind dialogs_ records the text of each message, and the tests only check that text. The open dialog is asked for a path without being given a title, so File > Open and File > Open Read-Only look identical.

I want the kind to travel with the message. Success gets Information and failure gets Warning, and ShowError moves to a warning call. Guessing the icon from the wording would be fragile, so I won't do that. Because the kind is an explicit value, the double can record it next to the text, and I can test it without a real dialog. To use it as a QTest data column I need Q_DECLARE_METATYPE for the kind. The double also has to keep the title of the last open request, so each open path must pass "Open" or "Open Read-Only".

The table test should cover every way the window shows a box, one row each. "Map loaded!" comes from a normal open. "cant load" comes from a map whose version is set to 609. A name containing "\u20ac" is refused because a character past U+00FF has no byte. "The map" comes from a map whose file was replaced on disk; I rename a copy over the path before editing the script name. "Map is now protected" comes from ScriptToolsProtectMap. Each row checks three things: the start of the last message, that kinds and messages have the same length, and that the last kind matches. The equal length catches any path that still shows a box without a kind.

The double alone does not prove the real boxes show the icon. So I'll set the dialogs to nullptr to reach the production boxes. Before each action, a zero-delay QTimer finds the active modal QMessageBox, records its icon and accepts it. The timer must be queued before each trigger, because the modal exec blocks until the box closes. If no box is up, the callback just returns, and the icon list then comes up short. Afterwards I put dialogs_ back and expect Information followed by Warning. For the open titles, triggering each item with nothing queued counts as a cancel, which still leaves the title behind.

The status line changes the window geometry. startsEmpty currently expects the height to be 722 plus the menu bar. It now has to add the status bar's height too, while the content stays at 700 by 722. The status line probably also carries the "not written yet" hint for edit fields; I still need to look at how that is wired.

In editItemsActOnFocusedField I'll follow Select All with Copy instead of Clear, and compare the clipboard with the field's text. That still proves the menu item acted on the focused field, and it no longer depends on Clear emptying the text. Whether Clear's behaviour shifts with the new field key handling still needs a look. Other test files that expect the old single-call message API, such as the recent-maps and find tests, probably need checking as well.